Today every receivable gets an empty summary row the moment it is added, whether or not anyone has called it or taken a promise. A bulk import of thousands of receivables writes just as many useless summary rows, and the summary table grows with the receivable list rather than with the follow-up work. The summary should hold a row only for receivables that have notes or promises, and it should lose that row once the last of them goes. Existing company databases need upgrading the same way. Summaries that carry information must be kept, and running the upgrade twice must do no harm.

Right now the company schema has an after-insert trigger on BELVOR, BELVOR_OZET_EKLE, that inserts an empty SORGU_OZET row for each new receivable. The commit trigger SORGU_OZET_YAZ then only ever has to update an existing row. The worklist relies on this: it inner-joins BELVOR to SP_SORGU on the premise that every receivable has a summary row. The follow-up tests assert that too. Three receivables give three rows, and a receivable with everything deleted still keeps one row. The cost is a write per inserted receivable, so a large import fills SORGU_OZET with rows that say nothing.

I'll drop the insert trigger and have the commit-time writer create the row when it needs one and delete it when the computed summary is all nulls. Keeping the eager row and just skipping it in queries would still pay the write cost, so that is not enough. The eager row also did one useful thing: it guaranteed that a row existed to lock. Without it, two clerks committing on the same receivable could each find no row. So before computing the summary, the writer first touches the row with a no-op update. If nothing is updated, it inserts the row and, on a unique-key violation, falls back to the no-op update. The row is therefore locked before SORGU_HESAPLA is read, and a concurrent clerk meets the lock instead of leaving an older summary behind. I'll write it as CREATE OR ALTER so one definition serves both new schemas and the upgrade.

The worklist changes with this. The sections that ask for a date can keep the inner join and read through the summary's indexes. The never-called section has to become a LEFT JOIN, because receivables with no summary row are among the ones it wants. Its comment about the index leaving dated-note receivables out no longer holds as written.

Existing databases need an upgrade statement list that drops BELVOR_OZET_EKLE only if it exists, deletes the all-null summary rows, and installs the new writer. Every step has to be idempotent, because the upgrade may run more than once. A receivable whose notes were all deleted must end up without a row. A quiet receivable's summary must still read as empty through SP_SORGU.

For tests, the row counts in AtMostOneRowPerReceivable change from 3 to 2, and the final per-receivable count after deletions becomes 0. I'll add an upgrade test. It recreates the old trigger and adds one quiet receivable and one noted one, checks that SORGU_OZET has two rows, then runs the upgrade twice. After that, the trigger must be gone from RDB$TRIGGERS, the quiet receivable must read as kEmpty, and the noted one must keep its summary. A further receivable and a new note must then leave SORGU_OZET holding only the noted receivable with its latest result. An import test should also confirm that ten thousand imported rows write no summary rows.